The history chart's left-axis title crams both sign meanings ("clock was behind / was advanced") into one line. Each series should explain its own sign in its legend. The chart title should stand out more, and markers should be a bit larger. The chart tests must keep finding the series regardless.

Today the test helper Points locates a scatter series by comparing series->name() against the legend text, and kOffsets and kCorrections duplicate the exact display strings "Synchronization: offset measured" and "Correction applied". I'm moving the sign explanations into those legend names so each series carries its own meaning, and the axis title becomes a plain "Offset or correction (s)". That would break the tests, and any later wording tweak would break them again. Copying the new longer labels into the test would keep that fragility.

So the window gives each series a stable objectName, "offsets" and "corrections", and Points matches on objectName() instead of the display name. The zero line and other series have no such name, so they are skipped, and an unnamed or non-scatter match still yields -1. The tests should still pin down point counts per series by these identifiers, independent of legend wording or translation.